The allocation-limit check before a picture is decoded only counts the output bitmap at four bytes a pixel. It ignores the coefficients a decode also holds, and those are kept whole for a picture stored in several scans. A large progressive picture scaled to a small size can therefore pass the check and still use far more memory than the configured limit. Region loads are not checked against the limit at all. Both kinds of load should refuse a picture whose total decode memory, coefficients plus bitmap, would exceed the limit. The refusal should carry the same "picture too large" message that full loads already give.

Right now `withinAllocationLimit` takes only a size. It compares width × height × 4 against `allocationLimitBytes()`, which is `QImageReader::allocationLimit()` converted from megabytes to bytes, and a non-positive limit means no limit. `opLoadBytes` calls it with the scaled decode size, or the stored size when no scaling applies. `opLoadRegion` never calls it. It sets the clip rect and scaled size and goes straight to reading. A separate helper, `decodeBytes`, already adds `coefficientBytes` to the bitmap bytes and feeds the `DecodeMemory` accounting. So the code already has a fuller estimate of what a decode holds, but the limit check doesn't use it.

The cause is that the limit check and the accounting measure different things. The fix I want is to make the check use the same measure. `withinAllocationLimit` will take `coefficientBytes` and the bitmap size and compare `decodeBytes(...)` against the limit. For that, `decodeBytes` has to move above the check in the file, and its comment folds into the old one. I could keep the bitmap-only check and add a second comparison for coefficients, but the two are held at the same time, so only their sum is meaningful. Reusing `decodeBytes` also keeps the refusal and the `DecodeMemory` figure from drifting apart. `decodeBytes` clamps negative widths and heights to zero, so an invalid size counts as no bitmap instead of producing a negative product.

In `opLoadRegion` I add the same check just before `DecodeMemory` is built, using `region.size() / reduction`, the same size the reader is scaled to. On failure it returns `Status::Refused` with the same "picture too large" text as `opLoadBytes`, built from `stored` and `path`. I still need to confirm that `stored` is already declared in that function. Both call sites have to pass `coefficientBytes`. `opLoadBytes` probably computes it before the check, which I'll verify. Any other callers of the old one-argument form need updating too.

A test should set a small allocation limit and load a multi-scan picture whose bitmap alone fits but whose coefficients push the total over. It should expect Refused from both the full load and the region load. A second case should confirm that a limit of zero lets everything through. A third should confirm that a picture just under the combined budget still loads.